New users start with an empty list, and every countdown has to be built by hand. That includes common ones like Christmas, Thanksgiving, the clock changes, the solstices and a "Summer Fridays" span. We want a built-in catalogue of ready-made countdowns, grouped by kind (spans, clocks and sky, US holidays), that the UI can offer for picking. We also want a small default set for first launch. Fixed-date entries must land on local midnight in the user's time zone. The catalogue must not vary with when or where it was built.

This source file is only a placeholder today, so there are no presets at all. The model already has what I need to describe them. A `DateRule` can be `fixed(Instant)`, `nthWeekday(n, weekday, month, offset)` or `season(index)`. A `Countdown` carries a label, a start, an optional end, a `recurs` flag, a `DuringMode`, a symbol and a `CountUnit`. What's missing is the data plus a small API: the full catalogue, its group names in display order, a way to turn a preset into a fresh countdown, and the starter set.

The awkward part is fixed dates. `nthWeekday` and `season` are zone-independent rules, but `DateRule::fixed` takes an `Instant`, and "December 25" only becomes an instant once a calendar and its zone are known. So I can't write the catalogue as a constexpr list of finished `CountdownPreset`s. Instead I'll keep a constexpr table of entries whose rules are written as a month and day, an nth-weekday tuple or a season index. I'll resolve them against a `Calendar` when asked, using year 2000 and `calendar.date`. A `static_assert` over the table enforces that every entry has a start, so the resolved start can be dereferenced without a runtime check.

Because resolution depends on the zone, the catalogue is really per zone. I don't want to rebuild it on every call, and callers will want to hold references into it. So I'll cache it in a function-local `std::map` keyed by `calendar.zoneId()` and guarded by a mutex. Entries are never erased, and map nodes stay put when new zones are inserted, so a returned reference stays valid. An unordered map would invalidate no references either, but the ordered map with a transparent comparator is simpler and the number of zones is tiny.

If `calendar.date` can't produce the local date, I need a fallback that doesn't depend on the current time. I'll compute UTC midnight of that month and day in 2000 directly. I'll use a days-before-month table for a leap year, since 2000 is one. Jan 1 2000 lies 366 days before the reference date 2001-01-01, so the seconds value is (dayOfYear − 366) × 86400.

Weekday numbering follows the existing rule convention: 1 is Sunday, 2 Monday, 5 Thursday. I'll note that on the table. Most rules follow directly from that numbering, so I'll only spell out the less obvious ones:
- Summer Fridays starts three days before the last Monday of May, which is the Friday before Memorial Day. It ends on the first Monday of September and uses `DuringMode::hide`.
- Summer runs from season 1 to season 2, and Winter from season 3 to season 0.
- Spring forward is the second Sunday of March, and Fall back is the first Sunday of November.

`makeCountdown` gives each one a new random `Uuid`, sets it to recur, and counts in days. Starters are looked up by id in a fixed order: dst-end, winter-solstice, dst-start, summer-fridays. `presetGroups` returns groups in order of first appearance in the table.

Beyond this file, the `presets.h` header needs matching declarations, and the source probably has to be added to the build. The UI will need to call these. Tests should pin down the following:
- Calling `catalogue` twice for one zone returns the same object, and different zones give different objects.
- A fixed preset like Christmas resolves to local midnight of Dec 25 in the requested zone.
- `starterCountdowns` yields four countdowns in the stated order with distinct ids.
- `presetGroups` returns Spans, Clocks & Sky, Holidays (US) in that order.
- The nth-weekday presets land on the expected dates in a known year.